There is no way to see which named events a terminal root currently has. When buffer handoffs stall, I want `termsim events [PREFIX]` to list each event with its name, auto or manual reset, state, how often it has been signalled, and which processes hold it, in a stable order. It should work even when the terminal is not running.

The event table in the shared segment already holds what I need. Each slot has an `in_use` flag, a name, a core with `manual`, `signalled` and a `signals` counter, and a list of holders with pid and handle counts. `prune` already drops holders whose process has died. What is missing is a way to read this out. I will add `list_named` next to `open_named`. It prunes first, so dead holders never show. Then it walks the slots, keeps those in use whose name starts with the prefix, and copies each into a `NamedEventInfo`, skipping holders with zero handles. Slots are filled wherever a free one turns up, so slot order means nothing. I sort by name so the output is repeatable. An empty prefix matches every event.

The function expects the caller to hold the segment lock. The kernel-side wrapper locks and unlocks the segment around the call, and a formatter turns each entry into one tab-separated line. The test should check several things. Two handles in one process count as `pid:2`. A peer process shows up as a second holder. Pulses and sets each count as a signal, but a reset does not. A killed peer disappears from the list. An event nobody holds is not listed at all.